The `notation` dump command cannot show which voice or staff a note or rest belongs to. Transcription can now split a measure into two voices per staff and can lay a track out as a grand staff. From the dump alone, though, there is no way to tell whether a note went to the upper or lower voice, or to the upper or lower staff. That makes it hard to check and regression-test the voice and grand-staff work. Every note and rest line should report its voice and staff. The usage message should also list the `--voices 1|2` and `--grand-staff on|off` options, so users know they exist.

Right now `PrintMeasure` walks a measure's events and prints one line per rest and per note. A rest line gives its start and length, the rest symbol byte and the vertical position. A note line gives start, length, pitch, vertical position, accidental, dots, tie marks, tuplet mark, stem length, beam counts, performed start and duration, and a trailing "hidden" for late notes. None of these fields says which voice or staff the event is on. Meanwhile the rest of the pipeline has started to care about that. The beam pass now keeps stems apart by direction and by voice-and-staff slot. The layout code has a lower-staff reference line and a brace. The transcription engine packs a voice/staff byte into each record. A text dump that hides this assignment can't show whether those paths agree.

I'll read the assignment through `nv::EventVoiceStaff(e)` from the grand staff header. The layout and the beam pass already use it, so the dump will report exactly what they see. The other approach would be to decode the bits here by hand. That would duplicate knowledge of the field layout, and it could drift from the renderer, which is the code I'm trying to check. Including the header and calling the shared accessor avoids both problems.

The new output goes at the end of the line as "voice=V staff=S", after the optional " hidden" marker. That placement keeps every existing field in the same column, so anything matching on the current prefixes still works. For notes, the format string gains "voice=%d staff=%d" after "played=%d+%d%s". For rests, it goes after the vertical position. The rest printf grows past one line, so I'll take the result into a local `VoiceStaff` and reflow the arguments. In the note branch I can call `EventVoiceStaff(e)` twice in the argument list; it's a cheap read, and it keeps that long call from growing another temporary.

The header comment describes the output format, and it has to keep up. I'll add "voice=V staff=S" to the rest template and put the note suffix on a continuation line under the note template. Then I'll say what the values mean: voice 1 is upper and 2 is lower, within its staff. Staff is 1, or 2 for the lower staff of a grand staff. A track that is not a grand staff should simply always show staff=1. A single-voice transcription should probably show voice=1 throughout, but I'll confirm that `EventVoiceStaff` defaults that way for events written before voice splitting existed. The layout's `SlotOf` treats voice and staff as 1-based, so that looks likely.

The usage message gets "[--voices 1|2] [--grand-staff on|off]" so the command's help matches what the option parser accepts. I still need to check that parsing in `CmdNotation` and make sure these options reach the transcription settings, probably via the voice-options entry point. Otherwise the usage text would advertise flags that do nothing.

For tests, I want golden output on a two-voice measure to show notes split across voice=1 and voice=2, and rests carrying their voice too. A grand-staff transcription should put low notes at staff=2. A plain single-voice file should print voice=1 staff=1 on every line, with every other field unchanged. A late note should still print " hidden" immediately before the new suffix.